The model browser's tree only knows about the I/O context and the model itself. Everything a RESCUE model holds (coordinate systems, wellbores, grids, surfaces, properties, arrays, lookups, histories, fault intersections, reservoirs, geometry units, wireframes and the rest) is either missing from the tree or shows no Name/Value rows when selected. That makes the browser useless for inspecting real files. Every object kind should appear under its owner with its parts beneath it, and selecting any of them should fill the property list with its attributes. A library error while reading one attribute should not blank the whole panel.

Today the class has two builders, AddContextItem and AddModelItem, and two describers, DescribeContext and DescribeModel. The forward declarations cover little beyond PropertyListCtrl, PropertySet, the context, the model, RescueObject, RescueString, RescueRadialGrid and RescueIJKCellPair. Whatever the model owns below the top level has no builder to put it in the tree and no describer to turn it into rows. So the browser stops at the model, and nothing under it can be inspected.

The plan is to follow the pattern already in the header: one Add…Item builder per kind that owns children, taking the parent item and the object, and one Describe… per kind that has attributes worth showing. That means about thirty new builders and more than thirty describers, plus forward declarations for every Rescue class they name. I keep forward declarations rather than includes so the header stays light; the implementation file pulls in the real headers. Some kinds get a describer but no builder, such as RescueTrimVertex, RescueTrimLoop and RescuePolyLine, because they probably appear as leaves of other items and not as parents of their own subtrees.

Selection needs to find the right describer. Storing a callback per tree item is one option, but it means per-item data for every node. Instead I add DescribeObject, which takes a RescueObject, switches on its type code and calls the matching describer. It returns false when the code has no describer or when the object is not actually of the class that code names, so a stale or mislabelled object gets no rows and the caller can fall back. RescueIJKCellPair is a struct rather than an object, so it probably cannot go through that switch. It keeps its own builder and describer, and the selection code likely needs a separate way to recognise it, which I still have to check.

The library throws messages while values are read. Wrapping every describer in its own try/catch would repeat the same handling dozens of times. Instead I add a Show helper that takes a std::function filling a PropertySet, runs it, and shows whatever rows were added before any thrown library message. A half-readable object then still displays its good attributes. That is why `<functional>` is now included.

Several kinds share rows. All the typed arrays report the same array facts, so AddArrayProperties handles the RescueArray base once, and AddTripletProperties does the same for triplet arrays, which the quadruplet describer can probably reuse. Geometry and block units need to show the name of the unit they belong to. AddParentBlockUnitRow and AddParentUnitRow write that row, and the static helpers BlockNameOfBlockUnit and UnitNameOfUnit look up the name. Those helpers may have nothing to return, so the row code has to handle a null RescueString.

The bulk of the work is in the implementation file: bodies for every builder and describer, the includes for each class, and wiring the tree's selection handler to DescribeObject. Tests should cover the following. Each kind appears under its expected parent. Selecting each kind produces rows. An unknown type code, or an object whose class does not match its code, makes DescribeObject return false and adds no rows. A describer that hits a library message part-way still shows the rows gathered before the throw. A unit with no parent name shows a sensible row instead of crashing.